The item editor's tests, and the Qt code behind them, still speak in Windows message-box and dialog codes: questions are answered with IDYES/IDNO, warnings are checked as MB_ICONEXCLAMATION, and the editor's OK and Cancel are found and judged by IDOK/IDCANCEL. On Qt this is a leftover translation layer. It says little about what the user actually sees and makes the checks awkward to read. I want the editor's messages checked by the buttons they offer and whether they warn. I want its outcome checked as plainly accepted or rejected, with the same behaviour as today.

Today the fake platform records each message as a text plus one unsigned `type`, which packs button set and icon together the Win32 way. `SetNextAnswer` takes an int such as IDNO or IDYES. The editor tests look up the OK and Cancel buttons by IDOK and IDCANCEL, and they compare `dlg.result()` and `dlg.exec()` with those same numbers. `QtPlatform::MessageBox` has to pick apart `type & 0x0F` and `type & 0xF0` and switch on MB_YESNO and its kin to build a QMessageBox. That is where the mismatch lives: the Qt side does the translation on every call, and every test has to know the Windows encoding to say something simple like "a warning with OK".

The platform interface is moving to a `Button` enum, a `Buttons` set built with `|`, and an `Icon`. `MessageBox` now returns a `Button` and takes `Buttons` and `Icon`. QtPlatform can then hand the mask and icon to QMessageBox almost directly, and make Yes the default whenever it is offered. The editor's tests have to follow that interface. I could keep the old constants and map them inside the fake platform, but that would keep the Windows encoding as the language of the tests, and the point is to drop it. So each expected message becomes text, buttons and icon. The overwrite question becomes `Button::Yes | Button::No`. The decimal, delete and validation complaints become `Button::Ok, Icon::Warning`. The paste question becomes Yes, No and Cancel. Answers are given as `Button::No`, `Button::Yes` and `Button::Cancel`.

The OK and Cancel buttons also need ids that are not the Win32 result codes. I'll use IDC_OK and IDC_CANCEL as control ids, probably defined in DialogCodes.h next to the other control ids. The dialog result itself is what Qt gives: `QDialog::Accepted` or `QDialog::Rejected`. That changes the tab-order test, the keyboard test, the OK-refused test, the OK-at-once test and the name round-trip test. All of them now expect Accepted. The three ways out of the cancel test, the Cancel button, Escape in the price field and closing the window, must all still give Rejected.

Two checks looked at `Messages()[0].type` on its own. The paste-overflow check becomes a test that the buttons are Ok and the icon is Warning, so it keeps its meaning. The move-menu check, where only the question is recorded, becomes a test that the buttons are Yes, No and Cancel. The overwrite question is written without an icon, so I assume the message's icon defaults to none. The form tests also keep a trailing context string after the icon, as in the print-preview apology, so the Message struct needs to allow that.

Other callers need the same treatment. The form tests switch to `Button::No`, IDC_OK and the new message shape. The Qt platform test now drives everything through QMessageBox standard buttons rather than MB_ and ID values. That test should pin down that Escape on a Yes/No/Cancel box answers Cancel, and that a warning box with only OK answers OK when Escape is pressed.

What the editor tests must keep pinning down is unchanged behaviour seen through the new vocabulary. Answering No keeps the typed entry and leaves the row alone, and answering Yes overwrites the price. OK is refused until there is a name and a sub-item, and both warnings appear in that order. Tab stops still land on the OK button. The paste flow still asks exactly one question and moves nothing when it is cancelled.